The CC/CV page's live charts get sluggish during long runs. Each refresh redraws a lot more than a 2 px line can show, the chart background shadow is repainted every time, and each series appears to be laid out more than once whenever the time axis grows. The charts should stay smooth and look the same, with each trace still reaching both edges of the plot. Two smaller faults should also go. Axis limits pick up float rounding from the headroom factors. A new run's timer doesn't restart at 00:00:00 unless the output switched off between runs.

Today `refreshChartViews` first moves both time axes to the new range. It then asks each `ChartTrace` to `refreshView` itself, using `plotColumns` of its chart. `plotColumns` returns one column per pixel of plot width, or 800 if the width is not known yet. `ChartTrace::decimated` passes the points through unchanged while they number no more than 4 × columns. Past that, each column can emit up to four points: its first reading, the min and max in time order, and its last reading. So a wide plot can get about four points per pixel. That is far more than a 2 px pen can show, and every one is laid out on each tick.

Part of the cost is ordering. Setting the axis range makes every attached series lay itself out again with its old points, and then `refreshView` replaces those points and triggers another layout. I want each series laid out once, with its new data. So I compute the decimated vectors first, clear the three series before touching the axes, and then `replace` them. The clear only runs when `m_lastElapsedMs > 0`, which is the only case where the axes are changed. The decimated vectors are built before the clear, from the traces, not from the series, so clearing loses nothing. This means calling `decimated` directly here, not `refreshView`. I still need to check whether `refreshView` has any other callers or can go.

Decimation should match what the pen can resolve. With 2 px pens, one column per two pixels keeps each column's vertical span drawn just as the full series would draw it. So `plotColumns` becomes (width or 800) / 2 + 1, where the +1 covers an odd remainder. Inside `decimated`, only the min and max are needed per column, in their time order. The first reading is still needed in the first column and the last reading in the last column, or the line would stop short of the plot edges. Pick slots that don't apply get -1. Because the slots are increasing indices, the duplicate check changes from "differs from previous" to "greater than previous". That skips both the -1 slots and a min that equals the max. The pass-through threshold drops to 2 × columns. The reserve becomes 2 × columns + 4, for two points per column, the first and last readings in the edge columns, and the neighbours before and after the range.

The background drop shadow is blurred and repainted on every update. It adds nothing here, so `makeChart` turns it off.

Two small correctness fixes go in too. `updateAxisRange` takes its factor as float, so 1.4f and 1.2f carry binary error, and widening them to double keeps it in the axis bounds. Taking a double factor and passing 1.4 and 1.2 fixes that, and the header declaration must change to match. Separately, `resetCharts` does not reset the elapsed-time origin. A new run started without an intervening off tick therefore continues the old clock. Clearing `timerState().originSet` there makes the next run start at 00:00:00.

Tests should check the following for `decimated`. Input at or under 2 × columns comes back unchanged. Above that, the output never exceeds 2 × columns + 4 points and stays in time order. The first and last in-range readings appear. Each column's extremes survive. A flat column yields one point, not duplicates. `plotColumns` should give 401 for an unknown width. A reset between runs with no off tick should restart the clock.